When an existing MDI child form is brought forward, for example by showing forms of a kind, opening a new child form, a trader message, or reopening an option table, it gets raised but the keyboard focus can stay in the window behind. When the main window is reactivated after a menu or dialog closes, that older window comes back to the front. A form that is brought forward should stay the active window and hold the focus.

In TFormRegistry::ShowFormsOfKind the code raises the frame and, if there is a sub-window, sets it active on FArea. AddChildForm raises the new sub and activates it after CascadeFromTwins. Neither moves the keyboard focus. When the main window is activated again, it gives focus back to whichever widget last had it. The MDI area then activates the sub-window that holds that widget, so the old window jumps back to the front. The desktop code already has a BringToFront helper in an anonymous namespace. I'm moving it out, declaring it in the shared header, and teaching it to move focus into the sub-window unless focus is already on the sub or inside it. I'm also guarding against a null form and keeping the non-MDI fallback of raise plus activateWindow.

I'd rather use one shared helper than patch each call site. That's why the registry, the trader chat and the option table in the data router all switch to it. The registry keeps its showNormal step for minimized or maximized frames. A test should open two child forms, bring the first forward, open and close a menu or dialog, and check that the first form is still active and holds the focus.